When I capture a run to a folder of PNG files, I can't tell how much of the wall time goes into encoding and writing the images and how much into drawing and reading back frames. I'd like the capture to be able to report the total time the PNG writers spent working, so slow captures can be diagnosed.

The pool's worker loop takes a job under mMutex, releases the lock and notifies mSpaceOrDone. It then checks the pixel size, calls platform::writeFastPngFile, relocks and records any failure. Nothing measures how long that unlocked stretch takes, so the caller has no figure to set against the total capture time. I'll time each job with steady_clock, since it doesn't jump with wall-clock changes. The timer starts after the lock is released and stops before it is reacquired, so waiting for the lock is not counted. The elapsed time is added to a double member while the mutex is already held again for the error bookkeeping, which avoids a second lock or an atomic.

The accessor has to take the same mutex, so it can't be const. The total is summed across all workers, so with several threads it can exceed wall time. The header comment should say so. A job whose pixel buffer has the wrong size skips the write and adds almost nothing. The caller, probably the frame capture's end-of-run summary, still needs to read the figure, ideally after finish(). A test should submit a few frames, call finish(), and check that busySeconds() is positive and does not change afterwards.